The user-data window keeps its own copy of every row of the last telegram opened. It converts each cell from Windows-1252 and builds a widget item per cell. For large telegrams this doubles the memory and makes opening slow. The table should show the rows the caller already holds, without copying them.

The chart page also needs to be told which telegram it is drawing. It needs the path, the sender's address letter and the identification, so the saved picture can name them. It also needs to know where to remember the folder for its pictures.

Tab pages should be reachable from the keyboard, the same way as in the other windows.

Today TDSfG_Nutzdaten uses a QTableWidget. SetTable takes a std::vector<UserDataRow>, clears the contents and sets the row count. Then it loops over every row and every one of kColumns columns. For each cell it makes a new QTableWidgetItem from Cp1252ToUtf8(cell). The headings are set once from kUserDataHeadings. After that, SetTable calls FitColumns and hands the same rows to Verlauf. So every cell exists twice: once in the caller's vector and once as a converted QString in an item, plus the cost of allocating each item. That is the cost I want gone.

The QTableWidget design suggests keeping the widget and only making the fill faster, for example by turning off updates while filling. That would still copy every cell. Instead I switch to a QTableView backed by a model, UserDataModel, held in Inhalt. The model answers data() from the caller's rows on demand, so only the visible cells are converted. It should also supply the headings, since the widget no longer sets them. SetTable then takes a UserDataView, a non-owning view, instead of a vector. This means the caller must keep the rows unchanged until the next SetTable. An empty view is how the caller lets go of them. The header comment has to say this plainly. The Windows-1252 conversion moves out of this file into the model, so core/Text.h is no longer needed here.

The chart changes along with the table. Series now builds one series per DEL from records rather than from raw cells, and its legend names the DEL and unit. Verlauf->SetRows should therefore accept the same view. The window also passes through SetTelegram(path, sender, identification) and UseSettings(settingsFile) to Verlauf, so the exported picture can name its telegram and the picture folder persists. I also call AddPageKeys on the tab widget from WindowKeys, so the pages get the shared keyboard switching.

Edge cases I need to handle. FitColumns measures cells to widen columns; it probably read items and now has to go through the model. I still need to check that. The view must not outlive the rows. If the telegram is closed, the caller should first pass an empty view, or the model will hold dangling references. Read-only behaviour has to stay: a plain model with no editable flags probably covers that. The hidden vertical header and the interactive resize mode stay as they are.

Tests should check that the grid shows the same text as before, including Windows-1252 characters converted properly. They should check that the headings still come through and that row count follows the view. They should check that an empty view clears the grid, and that FitColumns still widens columns for long cells. On the chart side, the existing tests now expect the legend to read "cabad (°C)" and read points through Data().series. They should also cover the chooser list and the drawn lines, with the telegram data set through the new calls.